Exporting a runtime file silently drops component settings that the file format has no place for, such as a Timer's configured delay or a Delay's feedback factor. Each component can already describe what it would lose, but nothing tells the user when they export. After a successful export, "System Build Feedback" should show one line for each component setting that was left behind. Components whose settings travel, including a Timer whose delay comes through a connected input, should add no line. That way users know the runtime will behave differently from the designer.

Components can already produce a note naming a setting the runtime file cannot carry. The existing test shows that a Timer whose "Delay ms" input is connected returns an empty note. But ExportRuntimeFile only writes the bytes atomically and returns the error code, so the notes never reach the user. I'll declare the note as a virtual on the base network model, returning an empty string by default. After WriteFileAtomically succeeds, ExportRuntimeFile walks every module's components and passes each non-empty note to system.BuildFeedback. I'm collecting the notes at export time rather than inside ExportRuntimeBytes. That keeps the byte builder free of side effects, and it means a failed write doesn't report settings as left behind in a file that never got written.

Edge cases: components with default settings or fed inputs must stay silent, so the feedback count only grows by the notes that really apply. The order matters for what the user reads. The feedback list appears to put the newest line first, so whatever is visited last ends up on top. That should be the reverse of the order of the modules and components.

The test builds one module named "Line" with five components. The first is a Timer set to 2000 ms. The second is a Timer set to 100 ms whose input is fed 100.0. The third is an untouched Timer, the fourth is a Delay with factor 0.9, and the fifth is a default Delay. It exports to a per-process temp path, removes the file, and checks that exactly two lines were added. The top line should name the damped Delay. The second should name the slow Timer and include the quoted module name, so the message pins down where the setting lives as well as which component it belongs to.